The engine has no global way to reach the running sound system or the loaded sound bank. Game code therefore cannot trigger effects or music through the usual globals, and the test harness cannot advance audio along with its simulated clock. Both should be reachable like the camera and controls, and they should be cleared on reset.

Shared engine objects such as MainCamera, GameControls, GameStates and DeferredDeletes live as plain pointers in this globals file, are declared extern in the header, and ResetGlobals sets each one back to nullptr. Sound has no such slot. That is why the harness cannot reach the sound device when Step moves the clock, and why an effect in a test never ends and music never moves on. I'm adding MainSoundSystem and MainSoundBank next to MainCamera and following the same pattern. Threading the sound objects through constructors would break with how every other subsystem is reached.

The header only needs forward declarations of SoundSystem and SoundBank, so it doesn't pull in the sound headers. ResetGlobals has to null both pointers. Otherwise one harness instance could leave a dangling device for the next. Whoever owns the sound system probably still has to set these pointers and clear them on shutdown; I need to check that code. A test should confirm both pointers are null after ResetGlobals. It should also confirm that stepping the harness with no sound system set still works, since Step checks MainSoundSystem before rendering.